A fair-world finder dialog exists, but nothing in the generator window opens it, so users can't reach it. The File menu needs an entry that sweeps many seeds with the current settings, writes nothing, and generates the seed the user picks.

Today TFormGener::BuildMenus offers generating again and generating from a seed (Shift+F5), but nothing that reaches FairWorldDialog. The dialog already takes the world, the Dialogs object, a callback that receives a chosen uint64_t seed, and a parent. So the menu side only needs one more File item, placed after the seeded command and before the separator and Quit. It has a mnemonic and a status tip saying that nothing is written. It opens the dialog modally, and the callback hands the picked seed to RunGenerator. That is the same path the seeded command probably ends in, so generation behaves the same whichever way the seed was chosen.

If no world is loaded, the action does nothing and returns, because the dialog measures against world_. I am not giving it a shortcut. The screenshot tool is also changing so that it captures the dialog after a sweep, and the dialog's size and preview rendering are being adjusted. A test should check that picking a seed calls the generator with exactly that seed, and that the action does nothing when no world is loaded.